The test sources are not formatted consistently. Some calls are wrapped by hand, some lines run past the column limit, and include orders vary from file to file. I want the tests brought into line with the project's formatting style so that diffs stay clean and a formatting check over the tree passes. Behaviour must not change.

In TableReadInPartIsReportedAndNotUsed, the WriteDatumTable call is wrapped by hand. The path comes first, and the three FileRow entries are split across two lines with the 'L' trailing after them. A formatter that works to the project's column limit would instead break after the opening parenthesis. It would then put the path on its own line and keep the whole initializer list, plus 'L', together on the next line. That is the layout I will use.

The arguments, their order and the assertions stay the same. I am only reflowing whitespace, so no new test is needed. The existing test first checks that the whole table is read, three rows plus the built-in one: GetDatumCount is 4 after SetDatumTableFile, before the loop runs. The other test files need the same pass, mostly in the same way: re-wrapped long calls and string concatenations, realigned initializer tables, and includes put back in sorted order with a file's own header first. I will run the formatter over the whole tree rather than fixing spots by hand, so that nothing is missed.